When the windows close while the startup setup is still running, the program waits for that setup with no end. This happens on a console's close, the session's end, or an installer closing it. A setup stuck on a disk that never answers then keeps the process, its mutex and its files alive for good. The end should wait only a short while and then let the process go.

Today StartSequence::finish stops the time limits, then waits for the setup thread. It only skips that wait when the user gave up on the setup, which setup_abandoned reports. Any other close during the setup ends with an unbounded join. A database open stuck on a stalled disk would then hold the process open indefinitely. I want a bounded wait. I'll add a setup_close_limit to StartOptions with a default of 2000 ms. In finish I'll wait on the shared condition for setup_over until either that limit or the system's deadline for the end, taken from end_wait_until in end_request.h, whichever comes first. That way a console close or session end that grants less time is still respected.

When the wait times out, I mark the setup abandoned and trace it. The existing detach path then takes over. setup_abandoned's meaning widens, so its comment must say the process has to end without the program's state the setup may still use. On GTK that means a flush and _Exit after finish. I'll also call request_end before closing, so no new change starts. A test should pin down both cases. A setup that is slow but ends within the limit is waited for and joined. One that outlasts the limit is left running and reported as abandoned.